When the on-this-day view has more years than fit on the screen, the closing "… und N frühere Jahre" note carries a long clause about the screen. That makes the line too wide for an 80-column terminal. The note should stay short enough to fit and still point users to --json for the full list.

Right now DaysOnScreen ends its output with "… und N frühere Jahre, die nicht mehr auf den Bildschirm passen (--json zeigt alle)". Once the count and the ellipsis are added, that sentence is probably wider than 80 columns. It breaks the layout that the rest of the function tries to keep. The clause about the screen says nothing new, since the reader can see that years are missing. I could wrap the line, or make its wording depend on the columns argument. Simply dropping the clause is easier and keeps one fixed message. It becomes "… und N frühere Jahre (--json zeigt alle)", with "früheres Jahr" used when only one year is left out.

The existing test in OnThisDayTest already covers several row counts. It checks that the exact message appears, or that there is no "frühere" at all when nothing is left out. I need to update the expected text there. I also want the test to check width directly: every output line should measure under 80 using Columns. That way a long heading or note fails loudly, and the ellipsis and umlauts are counted by display width, not by bytes.